The compiled-block fast path today handles only expressions made of constants, words and fast operators after optional set-words. Any call of a native or action sends the whole expression back to the walker. Plain calls with fixed arguments should run compiled too. Their argument errors and results must stay the same as the interpreter's.

At present the compiler accepts set-words, one operand, and a chain of fast operators. It gives up on anything else, and that includes every native or action call, so common code like a call with a couple of word arguments never takes the short cut. I want the compiler to recognise a word bound to a native or action whose cache lists only normal evaluated arguments before its first refinement, and to compile those arguments as nested expressions. The runner then pushes the arguments itself. The problem is that what happens around argument fetching lives inside run_builtin in the evaluator: building the cache, checking each argument against its typeset, firing no-arg when the code ends early, and running the entry with no refinements. I don't want to copy that logic into the compiled code.

So this internal header declares four thin hooks, and the evaluator defines them, the two error hooks over a synthetic Call with APPLY_NONE. That way the expect-arg and no-arg errors go through the same fire_expect_arg and fire_no_arg paths, with the same fn, name and entry index, and the messages stay identical. builtin_cache returns 0 for anything that is not built, which lets the compiler decline. Tests should compare compiled and walked results for native calls, and compare the error from a wrongly typed argument and from a block that ends mid-call.